The simulated tracker service that the client tests run against cannot yet act like a service that misbehaves partway through a connect. It cannot stand as a stopped process would, taking no connection from its backlog and reading nothing. It cannot drop the request channel in the middle of an answer. Tests also cannot wait until a certain number of requests of one record type have arrived, and some tests assume that stream-status announcements have already been read. I want the simulator to cover these cases, so that tests can check that connect steps never block and that they give up at the right moment.

Right now the service thread loops. It runs queued work, fetches the server's wait object, waits on the signal plus that object, and then calls transport_server_process whenever a server exists. Nothing can make it stop accepting or reading short of closing everything or restarting, and neither of those looks like a hung process to the client. The faults it has (silent, close, wrong_id, late_first, garbage, part_behind) all stay silent, answer fully, answer wrongly, or close outright. None of them sends a truncated answer and then closes.

For the stopped-process case I'll add a `held` flag under the existing lock. While it is set, the loop leaves the server's wait object out of the wait, so it waits on the signal alone, and it skips transport_server_process. The kernel still completes connections into the backlog, which is exactly what a stopped process looks like from outside. `push` must also fail while held, otherwise pushes would sneak bytes out. hold() runs through on_server_thread, so by the time it returns the server thread has seen the flag and will not process again. release() clears the flag under the lock and raises the signal, so the loop rebuilds its wait set right away instead of sitting out its 100000 timeout. I prefer this to closing the listener, because closing changes what the client sees: it gets a refusal instead of silence.

For the half_close fault I'll build the normal answer with answer(m->type, m->id), cut it to half its size, send it, and queue the slot on `leaving`. The close then happens after processing, as the existing comment requires, and never from inside the callback. It returns early, so the shared send path below the switch doesn't send a second time.

Finally I'll add wait_for_count(type, n, timeout), which counts received requests of one type under the lock and waits on `changed`. Announcements such as NOTIFY_STREAM_STATUS are no longer waited for by the client, so the gaze-stream test has to wait for four of them before it reads stream_statuses(). The header needs the new enum value and the method declarations. Tests should check three cases. A held service makes connect steps give up at the deadline with no single step running long. A silent initialize behaves the same way. A half-close is abandoned at once. In each case, once the service is mended, a fresh connect succeeds.